When a display goes from full screen back to a window, its backfill is still applied: backfill objects and their brush stay alive, and repeated full-screen toggles can leave stray windows behind. A windowed display should get no backfill, but keep its options for its next full screen.

Today EffectiveBackfill bails out only for an adapter, desktop mode or kDisplayNoBackfill. It then copies d->screen.backfill and fills in a black default only when the type is kBackfillNone and the display is full screen or fake full screen. So a display whose stored backfill already has a type gets that backfill even in a window. After a mode change to windowed, the backfill objects probably get rebuilt instead of freed. I will return none early unless fullScreen or fake is set. That leaves d->screen.backfill untouched, so the next full screen picks it up again, which is better than clearing the stored options. The default-colour branch then needs no fullScreen/fake check. The header comment should list "in a window" among the cases that get none.

Tests should pin down that switching a picture-backfilled display to windowed leaves HasBackfillObjects false and frees exactly one brush. They should also check that many Alt+Return toggles end with one SDL window and no desktops.